When the menu's data is displayed, button captions are refreshed only for buttons that happen to be tracked in an internal widget-to-entry mapping. Every button defined in the menu catalogue should get its edition-specific caption, except the test button, whose caption follows the sample size.

Right now `afficherDonnees` walks the `entrees` map. For each entry whose `toue` is not "E", it casts the key from a const `QObject*` to a `QPushButton` and sets the caption through `data::selonEditions`. That relies on the map holding exactly the buttons on screen, and on an unchecked `const_cast`/`static_cast`. The catalogue is the authoritative list of entries, so it makes more sense to iterate `menu::catalogue()` and find each button by name with `ctl::nomControle(e.bouton, e.index)`. That is probably the same naming used when the buttons are built, which still needs a check.

The "E" exclusion stays, now with a comment saying why. One edge case: `findChild` returns null if a catalogue entry has no matching button, and the call would then crash. I need to confirm every non-"E" entry has a button, or guard against it. A test should check that all non-test buttons get the edition caption and that the test button keeps its sample-size caption.